Chat answers still decide what is a to-do, a follow-up or a meeting purely by keywords, even when the core has already sorted each message. A scam saying "我在开会" gets listed as a meeting. A coupon ad saying "尽快处理" becomes a to-do. Finished items stay in the priority list, and to-dos are not ordered by when they are due. When a message carries the core's sorting, the answers should follow it: most pressing first, nothing done, and never a scam or an excluded message. Messages without sorting should keep working by keywords, so that older cores still get sensible answers.

Today the general and meeting answers work from message text alone. They look for request words such as 请确认 or 回复, meeting words such as 开会, and alias mentions for personal questions. That was the only signal we had. Now the core sends its own sorting with each event: to-do, follow-up, meeting, important, suspicious, mine, excluded and done flags, plus an optional due time. The keyword guess and the core's judgement disagree in exactly the cases users notice. A fraud message mentioning 开会 shows up as a meeting. An ad with 尽快处理 shows up as a to-do. A to-do the core marks done still shows up as pending.

I want the sorting to decide outright when it is present, not to be merged with the keyword result. If I let keywords add to the sorted flags, the coffee-shop message ("需要的话回复"), which the core sorted with no flags at all, would come back as a to-do. That defeats the point. So the rule is: a message with sorting is classified only by its flags, and a message without sorting falls back to the keywords. The message filter presets and the dashboard cards move to the same rule. It matters that the chat answers agree with them, or the list and the chat would contradict each other about the same message.

Ordering is the other part. Among the pressing items, to-dos come first, ordered by due time. In the fixture the 10:00 budget item must come before the 18:00 quote, even though the quote is earlier in the event list. An unsorted message that keywords still mark as a to-do has no due time. In the expected output it lands after the dated ones but before the follow-ups, and follow-ups come last. The recent-messages section keeps the original event order. It drops only scams and excluded messages, so the done contract item and the unflagged coffee message still appear there, just not under 优先处理.

For the personal question, the sorted to-dos and follow-ups count as the user's. The budget item is included although it is flagged only "todo" and names no alias, probably because the core only marks as to-do what concerns the user. The unsorted 老系统 message names no alias, so under the keyword path it stays out. The personal recent list then shows only those three items, in their original order.

For meetings, the sorted meeting flag is enough even without any meeting word ("下周一来访，你参加"). A suspicious message is never a meeting. An already-reported event that previously qualified by keywords drops out once its sorting carries no meeting flag, while the unsorted schedule message still qualifies by keywords.

The tests should pin all of this in the existing data tables, using the shared sortedAs builder from the chat fixtures. For the general answer, one mixed list covers the key cases:
- an empty sorting that must not become a to-do
- a scam and an excluded message hidden everywhere
- a done to-do kept out of priorities but present in recent messages
- two dated to-dos in due-time order
- a follow-up
- one unsorted message, to show the fallback still works

The same list is asked both generally and personally. A meeting row covers the fraud mentioning 开会, the sorted meeting without a keyword, an emptily sorted former match, and an unsorted keyword match.